The command-line tool can list, rename and enfuse images, but it cannot turn JPEG files. The GUI can, so a batch of photos that needs a quarter or half turn has to be done by hand. I want a `rotate` command that turns the listed JPEG files and saves them under their own names in an output folder. The folder may be the source folder. The command should turn left unless told otherwise, and it should appear in the usage line and in help.

Each command is described once in the table returned by `Commands()`, with its name, a one-line summary, its options and its required option names. `UsageLine` builds the per-command usage from that table, and it falls back to a fixed line naming list, rename and enfuse when no command is found. Adding the rotate command therefore means one more entry in that table, with `source` and `dest` required. Its options are `turn` (right, left or 180), `subfolders` and `list`. I don't reuse `WithListing` here, because rotate handles only JPEG files and so must not accept a type option. A test expects `--type` to be rejected as unknown. The fallback usage string also has to name rotate, placed after list.

The validation of `--turn` values probably lives in the parsing or runner code and still needs a look. Tests expect "--turn: expected right, left or 180, not up". Other behaviours also live elsewhere: the default left turn, the progress lines, a grey JPEG failing with "PixelFormat is not Available.", a missing output folder giving "nothing done", and an interrupt stopping between two files with status 130. The tests should pin down the usage lines, the help listing, and the output sizes after each turn.